Several media tests each build their own TMediaRelay on the fake network by hand. Each one repeats the same options, send callback, authorisation callback, clock, the attach to the network, and the relay address and port 7000. The audio-devices test carries yet another copy. I want one shared way to stand a relay up on the fake network, so these tests stay short and all build the relay the same way.

In the audio-devices test, the relay is set up by hand. It sets mediaAddr to TFakeMediaNet::Host(1) and mediaPort to 7000, and it sends through net.Send from that address. It accepts every user with a lambda that always returns true, and it uses a clock fixed at zero. It attaches relay.onDatagram at that address and port. The audio relay, video relay and relay transport fixtures repeat the same block in SetUp. They differ only in the clock and, in RelayTest, the authorisation check. A small helper taking the net, a clock and an optional authorisation callback covers all of them. I'd rather do that than a shared base fixture, because this test is a plain TEST and not a fixture. The helper will expose IP, a static Port and the owned Relay. With it, this file needs RelayOnNet.h in place of FakeMediaNet.h and zavMediaRelay.h. That holds if the helper header brings in the fake network, which it probably should.

In the fixtures, the helper has to be declared after net and now and before relayIP and relayPort, since members initialise in declaration order. The send and receive endpoints on Host(2) and Host(3) stay as they are. The default authorisation should accept everyone, as this test's lambda does today. The existing tests pin down the behaviour. A new RelayTest can check that a sender is dropped on sweep once its session ends and that its audio then reaches no viewer.